Rendering through the frei0r plug-in depends on the order in which parameters were set. A balance picker or an auto button writes angles, magnitudes or input levels. Hosts like MLT set every parameter on every frame, and editors render in fresh instances, so a preview and its final render can disagree. A picked value should follow only the values the host currently holds. Its history should not matter.

Today SetParam forwards a value to the module only when it differs from what the module holds, and a button press only when the button goes from up to down. A picker colour goes through SetColor, and the module then writes its own balance angle and magnitude, or an input level, back into its parameters. On the next frame MLT re-sends the slider at whatever it holds. If that is the default and differs from the picked magnitude, the pick is overwritten, or not, depending on order. A fresh instance given only the final values in frei0r order can end up with a different magnitude than an instance driven through a history. I want one rule instead. A written value the host holds at its default leaves the computed value alone. A value moved off its default wins over any pick or press, even a later one. A value brought back to its default re-runs its picker's colour.

To do this I need, per parameter, the last 0..1 the host sent, initialised to the default in Init. I'll split the non-colour path into a helper that applies a value only when it differs. Reassert re-applies the off-default values a picker wrote after a pick or press. PickAgain re-sends the pickers' colours when a written value returns to its default. Colours still go only on change, and alpha is kept. A test should compare a driven instance against a fresh one for pick-only, slider before and after the pick, slider reset, and neutral re-pick. It should check the shadow magnitude and that both render the same pixels.